When the service refuses a caller, it writes its refusal line and closes the connection without reading the request. On a busy machine the client's write can land after that close and fail with a broken pipe. The caller then sees a generic write failure instead of access denied. The end-to-end test that asserts the write succeeds is flaky for the same reason. The refusal should always reach the caller as access denied, whichever step meets it.

In the end-to-end test, `ASSERT_TRUE` on `outsider.write_request` runs before reading the refusal. The service closes right after writing its line, so the write can fail and the test aborts before it ever checks `access_denied`. The cause is a race between the service's close and our send, and the test cannot steer it.

I will make `write_request` report the refusal that is already waiting in the socket when the send fails. The test then only has to accept a failure at either step. If the write fails, I carry its error forward as the outcome. Otherwise I read the line as before. Either way the assertion that the error is access denied stays, and so does printing `to_string()`. The server-side pipe test gets the same treatment. Callers of the write, such as the unlink path and the talk loop, need to treat a denied write like a denied read. A unit test should pin down both cases: a refusal line followed by a close gives access denied, and a bare close does not.